The step that finishes a STEP_PICK once its condition is known decides which block to run with its own switch over the shortcut kinds. The call-condition pick path uses the chosen_block_of table instead. The two encodings of the same rule can drift apart. Have both paths pick blocks from one shared rule, so if/either/unless stay consistent everywhere, with no change in behaviour for the three real kinds.

Today the function that takes the blocks at p computes is_true(cond) and then switches on kind. SC_EITHER runs c or c + 1. SC_IF runs c only when the condition is true. The default branch runs c only when it is false, which is unless. It then calls run_chosen_block or sets NONE_CELL. Just below sits chosen_block_of, indexed by kind and truth. It gives 0 for the first block, 1 for the second and -1 for none, and it encodes the same decisions. Keeping both invites a mismatch. So I'll move the table above this function and replace the switch with a lookup. When the index is negative the result is NONE_CELL. Otherwise the function runs the block at c + k. I'm not adding a second helper, since the table is already the shared form.

One difference: the switch's default branch treated any unknown kind as unless. The table's row 0 maps both truths to none, and a kind above SC_UNLESS would index out of bounds. I should confirm that kind here is always one of SC_IF, SC_EITHER or SC_UNLESS. is_true returns a bool, so the second index is 0 or 1. Tests should cover each of the three kinds with a true and a false condition on the compiled pick path. They should check which block runs, and that unless-true and if-false give none.